Several unit tests guard against hostile inputs with wall-clock limits: a plot whose levels alternate between NaN, infinities and ±1e308 must draw within two seconds, and a driver list whose header announces a million records over a file of two must finish within ten. These limits are flaky on slow or busy machines, and they never say how much work was done. I want the unit tests to bound the work itself. The timings still matter, so the benchmark program should measure these inputs, including a 2 GB filter file without a line end, and flag any that run over their limits.

The benchmark's main function runs a series of sections, each taking the options and a findings object. Each section records samples, prints a row and reports a target to the findings. Until now, the time spent on hostile inputs was checked only inside the unit tests. The plot test started a QElapsedTimer around two renders and checked for under 2000 ms. The database test timed ListDrivers and LoadDriver against a header of MaxLastIndex and checked for under 10000 ms. I am replacing those assertions with bounds on work: line steps per drawn line, bytes read per file, and how often the index field is written. The time measurement then needs somewhere else to live, and this benchmark is the natural place.

I am adding one section that covers three inputs, each under its own label, so that o.wants can pick any of them alone. If none is wanted, the section returns before printing anything. It works in a "hostile" subfolder so the files it writes do not mix with the other sections' files, and it returns to ".." at the end. If the folder cannot be made or entered, it records a failure and returns. In that case the working directory has not changed, so no return is needed. A small lambda times one operation in milliseconds from nsecsElapsed. Another lambda prints the row and checks the maximum rather than a percentile, because a single slow pass against a hostile input is exactly what I want to catch.

For the filter file, I create HUGE.FLT and resize it to 2 << 30 bytes. That should give a sparse file rather than 2 GB of real writes, though a file system without sparse files would probably write it all out, which is worth keeping in mind. Since each load may still read a lot, the number of runs is capped at the smaller of o.runs and 10. The target is 2000 ms. The file is removed afterwards, whether or not creating it succeeded.

For the plot, I fill two vectors of 1002 levels with the same six-value cycle the unit test uses, offset by one between the system and crossover curves. I enable ChkCrossEnabled so the combined curve is drawn too. Each run paints into a fresh PlotCanvas over an RGB32 image of the plot's size, using settings from InitializePlotSettings. The limit is again 2000 ms.

For the driver list, I write a two-record database and then overwrite spkdb.hdr with MaxLastIndex followed by CRLF. A failed open or write becomes a failure entry rather than a crash. The database dialog store then times ListDrivers against 10000 ms, the same bound the unit test used.

The unit tests should pin down deterministic bounds that do not depend on the machine. For the plot, with crossover both off and on, the number of lines drawn should exceed the number of curve segments. Line steps should stay within the lines drawn times PlotImageWidth, and the curve colour should still appear. For the huge header, ListDrivers and LoadDriver should each read no more bytes than the two files hold. Edit1 should be written exactly 2 + MaxMissingRecordsListed + 1 times, and the list should keep its current shape. The benchmark adds the wall-clock view on top of these bounds.